WebP thumbnails are slow to make and need a lot of memory. A large WebP photo is decoded at full size and only then shrunk, even though libwebp can decode straight to a smaller size. JPEG already uses a reduced decode for thumbnails. WebP stills should get the same treatment whenever the thumbnail is smaller than the picture. Animated WebP files and enlargements can keep working as they do today. The memory that libwebp allocates internally while decoding is also invisible to our memory accounting, so large files can get past the per-picture limit. That memory should be counted too.

Today `DecodeWebp` reads the features and handles animations separately. For a still, it always creates a DIB at the picture's full width and height. A picture without alpha is decoded flipped, as BGR, directly into the DIB bits. A picture with alpha is decoded as BGRA into a malloc'd side buffer and then composited with `CompositeRows`. When thumbnails are prepared, only JPEG can take a reduced path through `OpenJpegReduced`. A WebP is opened whole and then resized, so a 40-megapixel WebP costs a full-size DIB plus libwebp's own buffers just to produce a small thumbnail.

libwebp can scale while it decodes through `options.use_scaling`, `scaled_width` and `scaled_height`. Nothing in the decode setup depends on the target size except those options and the buffer sizes. So I will move the still-picture body into a helper, `DecodeStill`, that takes its size from the DIB it is handed. When that size differs from the input size, the helper turns on scaling. `DecodeWebp` keeps calling it with a full-size DIB and behaves as before. A new `DecodeWebpScaled`, shaped like `DecodeJpegReduced`, calls it with a DIB at the wanted size. A second, separate decode routine would duplicate the BGR/BGRA branching and the error handling, so sharing one is the better choice.

The rules for `DecodeWebpScaled` follow from its contract. It resets `out`, rejects anything that is not RIFF/WEBP or whose features cannot be read, and rejects animations because the animation decoder cannot scale. It also rejects sizes that fail `CheckSize`. It asks `wanted` for a size. If either wanted dimension is below 1, or is not strictly smaller than the picture's own, it returns false and leaves enlarging, or an equal size, to the caller's normal path. Only after those checks does it set `fullWidth` and `fullHeight`. On the other side, the file-level `OpenWebpScaled` can share the read-whole-file wrapper with `OpenJpegReduced`. `PrepareFile` should try it for `dtWEBP` regardless of the `ReducedJpeg` option, since the WebP path loses no quality the way a DCT reduction might.

The memory budget is the second half of the job. Even a scaled decode does not shrink what libwebp keeps for itself. A lossless picture (`format == 2`) is decoded whole at 4 bytes a pixel before scaling. A lossy picture with alpha keeps a full alpha plane at 1 byte a pixel. I will compute that in `LibraryOwnBytes` and charge it with `ChargePixelBudget` before creating the DIB, in both the full and the scaled path. The BGRA side buffer is charged right before its malloc. For animations I keep the existing guard of 8 bytes a pixel for the two canvases. I also charge half as much again, because a lossless frame is decoded whole on top of the canvases. The charges only matter inside a `TPixelBudgetScope`, so the open functions and `PrepareFile` need such scopes around the decode.

On edge cases: the alpha path composites from a side buffer whose stride comes from the scaled width, so `CompositeRows` must receive `w` and `h` from the output DIB, not from the input. The flip option has to produce bottom-up rows at the scaled size as well. If the decode fails, `DecodeStill` frees the DIB and sets the status text, and `DecodeWebpScaled` then returns false because `out.Bits` is null.

Tests should cover the following:
- A large lossy WebP without alpha scales to exactly the wanted size, in correct bottom-up orientation, with `fullWidth` and `fullHeight` set to the original size.
- The same holds for a picture with alpha, composited as before.
- Lossless input works the same way.
- The function returns false with an empty `out` for an animation, a non-WebP buffer, and a wanted size equal to or larger than the picture in either dimension.
- The full-size `DecodeWebp` output stays unchanged.
- The budget refuses a picture whose library-internal memory exceeds the limit even when its scaled output is small.